The book fetch is usable only from the window front end: it reads the address from the URL box and depends on window services for everything. The fetch should run given just an address, reporting to any observer, with or without a window's event loop, so it can be driven and tested headless.

Today WindowFetch::Start takes a LiveWindow and a book root and hands both to RunLiveBookFetch. LiveWindow bundles everything into one interface: reading the URL box, setting status, showing messages, pausing, pumping events and progress. So the fetch pulls its address out of the window and cannot run without one. I am splitting that role in two. A FetchObserver takes status, progress, page and message reports. An EventLoop covers Await, Wake and Pause. The fetch itself, FetchBook, moves under fetch/, and the loop is optional there, so a caller with no window can still wait on its own thread.

WindowFetch::Start then takes the address, the observer, the loop and bookRoot, and calls FetchBook with FetchSettings. The caller has to read the URL box itself, probably in MainWindow, and pass the text in. The guard against running twice, the cancel token and the end-on-exit handling stay as they are. Both platform MainWindowServices now implement FetchObserver and EventLoop, and ReadUrlBox and ProcessPendingEvents leave that interface. A test should drive FetchBook against a recording server with a logging observer, once with a stub loop and once with none, and pin down the order of status, page and message reports.